When an MP3 is decoded to a WAV file, the source's tags (title, artist and so on) are lost. The WAV file should carry those tags, so decoded files still show what they are. Files without tags should come out exactly as they do today.

Today MpegInput opens the file, hands a BufferedReader to mpg123 and exposes the path, the PCM format, the bitrate and a length count. Its header keeps no tag data at all. mpg123 parses ID3 and then drops it, so nothing reaches the output side. I want the input to hold the tags already turned into WAV chunk bytes, stored as a plain byte vector and offered through a const accessor. That way Player can pass them to the output before begin(), and a WavFileOutput can place them between "fmt " and "data". I am not handing over the mpg123 handle or the tag structs. Keeping the conversion on the input side keeps the output free of mpg123. An empty vector means no tags, so an untagged file's output should not change.

On open, raw ID3 storage has to be enabled. Tags too long for mpg123 to handle cleanly probably have to be found and skipped by hand, so the decoder and the length scanner both start at the audio. close() has to clear the chunks so a reused input does not leak old tags. Tests should read back the WAV's chunk order and contents, and confirm that an untagged source gives no extra chunks.